The control layer carries hooks that nothing in the project appears to use: key-release handlers, mouse-move handlers on light controls and their container, and a general z-order call on both control kinds. They add event plumbing and surface area to maintain. Only what callers actually use, sending a light control to the back and updating the pointer on hover, should remain.

Today `WindowedControl` offers `ZOrder(position)`, which raises or lowers the widget. It also has a `KeyUp` callback that `handleCommonEvent` fires on `QEvent::KeyRelease` and that `unload` clears. `LightControl` has its own `ZOrder` with `sendToBack()` as a thin wrapper, plus a `MouseMove` handler. `Container::mouseMoveEvent` works out the button and shift state, chooses a target (the pressed control while a button is held, otherwise the item under the cursor), and fires either the control's `MouseMove` or the container's own. Before deleting any of this I still need to search for callers to confirm nothing uses these hooks.

I would rather remove these hooks than keep them dormant. `sendToBack` becomes the real implementation: it moves the item to the start of `m_items`, and it does nothing when there is no `m_container`. `mouseMoveEvent` keeps accepting the event and calling `updatePointer(itemAt(...))`, so hover cursors still work. Key releases now fall through without being handled. The container's own `MouseMove` member and any stale header comments probably need to go as well. Tests should check that the pointer still updates over items and that `sendToBack` puts the control first in `m_items`.